The mail tests only cover plain text messages. Users need to send files with a message and to get them back when they read it. A received attachment should be saved into a chosen folder. It must never overwrite a file of the same name that is already there. Reading the same message again must not make duplicate copies. A file that is missing or unreadable when the message is sent must stop the whole batch, with a clear error naming the file. None of this is tested today, so a break in it would go unnoticed.

Today an OutgoingMessage holds five fields: sender, address, display name, subject and text. `readMessage` takes an envelope index and a body and returns an error string. The tests send Ann's and Bob's messages over each transport and read them back over IMAP and POP3. They check the text and the recipient. A separate data-driven test checks that a line break in any header field refuses the whole batch, leaves `sent` at zero and leaves the server empty. Nothing in the tests covers files.

The message type is gaining a sixth field, a list of file paths to attach. `readMessage` is gaining a folder to save attachments into, and the body reports where each file landed in `body.attachments`. Every existing initializer in the tests has to list the new field, even when it is empty. Giving it a default would be shorter, but spelling out `{}` makes each test say plainly that the message carries no files, so I am updating every call site.

For the round trip I am giving Bob's message two files written into a QTemporaryDir. "Zoë's Notes.txt" has a non-ASCII letter and an apostrophe in its name, and its content mixes CRLF and a bare LF. That shows the encoding keeps both the filename and the line endings exactly. "Pictures.zip" holds raw binary bytes, including a zero and 0xff. I build it with an explicit length of six, because a C string would stop at the zero byte. Small read and write helpers from a shared header keep this setup to one line per file.

The target folder already holds an older "Pictures.zip". The received copy should therefore be saved as "Pictures (2).zip", and the notes file should keep its own name. The body should list both full paths in the order they were sent, and their bytes should match exactly. The tricky case is reading the same message a second time. The naive numbering would produce "Pictures (3).zip". I expect the reader to see that an identical file is already there and reuse it. So the test reads again, checks that the second path is still "(2)", and counts three files in the folder: the older one plus the two received.

On the refusal side, a file that cannot be read is the same kind of problem as a header with a line break. It has to be caught before anything goes out, or the first message of a batch might be sent and the second one fail. So I am folding it into the existing test and giving the data a reason column. The four header rows expect "cannot hold a line break". A new row attaches "/nowhere/Report.txt" and expects "The attachment /nowhere/Report.txt is not a file that can be read." The test is renamed to cover both cases. It switches to QVERIFY2 so a failure prints the actual error string, and it keeps the checks that `sent` is zero and the server got nothing.

Other parts still need a look. The sending code must check that every attachment can be read before it opens a connection. Both the IMAP and the POP3 reader must decode MIME parts, apply the naming rule and reuse an identical file. The window code that collects attachments, and the zip packing shown beside this work, need their own tests. The tests here should pin down the exact saved paths and their order, the bytes kept exactly, no duplicate on a second read, and a refused send leaving nothing sent.